The program builds every window before the teacher sees anything: the main window only appears once the curriculum editor, preview, wizard windows, about box and the rest have all been built and finished. Start-up therefore feels slow. I want the main window, plus the warning and progress windows its start-up may need, to appear first, with the other windows built right after. A click or key press that arrives before they exist must still work as it does today. Editors built after the school data has loaded must still receive that data.

Right now the ProgramWindows constructor does everything in one go. It creates TFGlowny and TFWarning, then the subject curriculum editor and the other windows, attaches the text editors, and sets the about window. It then builds the ProgressWindow and runs WindowFinish, KeyboardAccess and AccessibleNames over every top-level window. Only after that does it install the warning and progress presenters. start() merely queues the centring and show of the main window, so nothing is on screen until all of that work is done.

I will split the work into a first part and a later part. The first part builds the main window, the warning window and the progress window, finishes the last two, and installs the presenters, because the start-up can show a message or progress before anything else exists. The main window is finished together with the later windows, so that the windows laid over it are already in place. The later part builds everything else, finishes every top-level window except the warning, which is already finished, and is guarded by m_complete so a second call does nothing. The constructor takes a creation mode. Everything-at-once stays available for callers that want the old order, and main-window-first defers the later part.

The risk in deferring is input that arrives before the later windows exist. A handler could reach the about window, an editor or the preview while it is still null. A timer alone cannot rule that out, because input can be queued ahead of it. So while creation is deferred, I install an application-wide event filter parented to the main window. On the first input event it builds the later windows and returns false, so the event then goes on as usual. Inside createLaterWindows the filter is removed and released with deleteLater, because it is still running inside its own eventFilter at that moment. In start(), once the main window is shown, I queue one more zero-delay shot that builds the rest if nothing has done so yet. That lambda captures this, which holds in RunProgram because the windows object lives across app.exec().

There is one data edge case. If the main window's start-up has already loaded the school before the editors exist, those editors never receive SchoolDataLoaded. TFGlowny::FillLists therefore has to move its loop over the wizard editors into a public PassSchoolDataToEditors. The later part calls it when the main window reports that it has started. isStarted is assumed to mean exactly "school data loaded", which still needs a look.

Callers change as well. RunProgram constructs the object in main-window-first mode. RunningProgram::start does the same, shows the main window, and then calls createLaterWindows itself straight away. I should also check any test or helper that builds ProgramWindows with the default constructor, since that constructor no longer exists.

Tests should pin down several things. After start and one turn of the event loop, every later window exists and is finished, and the warning is finished exactly once. A synthetic mouse or key event sent before that turn builds the later windows first and is still delivered to its target. Calling createLaterWindows twice builds nothing new, and the filter is gone afterwards. The all-at-once mode behaves as the old constructor did. If the school is loaded before the later windows exist, the editors still receive SchoolDataLoaded.